Play often stacks effects: the tools get used in quick succession, and each one lands with a splash, so three of these sounds can ring at once. The effects are mastered near full scale today, with peaks around -1.5 dBFS. Stacked together they overload, the mixer's limiter has to pull the whole sum down, and the music ducks and pumps under them. The effects should be mastered so that any three of the tool and splash sounds together, in any order and at any spacing, stay clearly under full scale and leave room for the music.

The generator currently brings each effect to its class loudness: interface at -23, game at -20, fanfare at -18. It then limits peaks with kCeiling at 0.84, which is about -1.5 dBFS, so that Vorbis overshoot stays under -1 dBFS. That is fine for one sound played alone. The trouble is that three effects summed can reach well past full scale. I want three at once to peak at least 2 dB under full scale. That works out to roughly 0.3 per sound as a ceiling, with about 9 dB of headroom against the old level.

Lowering only the ceiling would make the limiter squash every effect hard, because the loudness targets would still push the sounds up against it. So I lower the class targets together with it, to -27, -24 and -22, which keeps the relative balance between classes. Then kCeiling becomes 0.3, and I update the header comment to say -10 dBFS. kSoundsVersion has to go up so the generated files are actually rebuilt. I could lower the effects bus volume in the mixer instead, but that leaves files that still overload when summed before the gain. Mastering the headroom into the assets keeps the guarantee inside the data, where a test can check it.

The per-effect levels test now checks peaks against kLoudestEffect, set at 0.335 (about -9.5 dBFS), in place of -1 dBFS. That gives a little slack over the ceiling for codec overshoot. The loudness tolerance check stays the same.

The new media-set test should pin down the real claim: stacked sounds stay under the limit. It decodes SOUND_HAMMER, SOUND_PUFF, SOUND_OCTOPUS, SOUND_SNAIL and SOUND_SPLASH and requires each to be mono. It mixes every triple of distinct sounds, with a free choice of which one comes first. The later two start at 20 ms steps up to 300 ms after the first. The summed peak must stay at or below 26029, which is 2 dB under full scale. The buffer is sized to kLatest plus the longest sound, so no offset runs past the end. The sum is held in int, so nothing wraps around. On failure the test reports the peak in dBFS and the worst combination, so a regression is easy to trace. This is a coarse grid, not every sample offset, and it covers only these five sounds, but it matches how play stacks them.